The shared state that the main window and its pages hold while a quiz runs carries things that only the main window uses: the frame's window and title-band brushes, and the quiz's logo and banner pictures. The special-characters palette's target is also spread over three loose fields that have to be kept in step by hand. The shared state should hold only what the pages and dialogs really share, and the palette's target should be set and cleared as one unit, so that it never ends up half-updated.

Right now Shell owns window_brush, title_brush, logo and banner, but only the main window creates and reads them: it fills them in on_init_dialog and show_frame_pictures, and its on_ctl_color returns the two brushes. Pages use page_brush, the sound icon, the play and stop bitmaps and the palette target. So I am moving the two brushes and the two quiz pictures into MainWindow as its own members. They still live as long as the window, since the window owns Shell anyway. page_brush stays on Shell because the pages paint with it.

The palette target is palette_target, letter_test and palette_target_serial, and set_palette_target and clear_palette_target each update the three by hand. I am grouping them into one PaletteSlot value, so a new target is a single assignment that also bumps the serial. clear_palette_target then becomes set_palette_target with a null control, and the two can no longer drift apart. I also want letter_test forced false when there is no control, so a cleared slot never claims the letter test. The PaletteDialog can keep a const copy of the slot it was opened for and compare serials against the live one in target_still_current. That is simpler than keeping three private copies. show_palette_dialog checks palette.target.

I need to look for any other readers of the old field names. A test should check that clearing bumps the serial and leaves letter_test false. It should also check that a palette opened before a retarget inserts nothing once the serial has moved on, and that the banner still hides the title.